The UI tests each define their own "wait until a condition holds" helper, and the copies behave differently. The drive list copy spins processEvents with no pause, which hogs the core that the awaited work needs. The test suites should share one waiting behaviour that processes events, yields the CPU between rounds, and gives up after five seconds.

The dir list test file has its own WaitFor. It pumps events for up to 20 ms, sleeps 10 ms, and stops once `done` holds or five seconds have passed. The drive list test has a near copy that pumps processEvents back to back with no sleep, so it can starve the thread doing the work it waits on. I'll move the sleeping version into the shared list test support header as an inline function and add the QElapsedTimer, QThread and functional includes there. Both test files then pull it in with a using declaration and drop their local copies and their QElapsedTimer includes.

The busy request test also has a template called WaitFor, but it deliberately handles no events, because it runs inside a request on the calling thread. I'll rename it WaitHandlingNoEvents so it can't be confused with the shared helper. The existing tests already cover the behaviour. Folders appearing and vanishing, and drive list updates, should still be picked up within the timeout.